When the program is started with a backup file as its argument, it replaces the existing ledger with that backup and does not keep a copy. If the user opened the wrong backup, or the backup was older than what they had, their current data is lost. Before such a restore, the old ledger should be kept somewhere, and the user should be told where it is so they can get it back.

PrepareLedgerFile takes the path passed on the command line. If that path is an existing file with a backup extension, it calls RestoreLedger(argument, dbFile) directly. Any TError it throws becomes restoreFailure or is thrown again. Nothing keeps the ledger that was there before. I plan to route this through a snapshot-taking restore that saves the old ledger into a "snapshots" folder beside dbFile. It gets ProtectedFolders() so that nothing lands in, or restores from, delivered program folders. The kept copy's path goes back through a new optional QString *snapshot parameter. Its default is null, so callers that pass nothing still work, and RunLogin can show the path in an information message when no failure happened.

The snapshot has to be a plain byte copy, something like CopyLedgerAsIs. A normal backup would refuse a ledger SQLite cannot read, and a damaged ledger may be all the user has. When there is no ledger yet, the snapshot should probably come back empty and no message should appear. Tests should check that a restore from the argument leaves the old bytes in the snapshots folder and reports that path. They should also check that a failed restore leaves the ledger as it was and fills restoreFailure, not snapshot.